In a session window's status panel, the status text and the error text share one narrow strip, and either may be cut short. Hovering the mouse over the cut error should show the full error in a tooltip, and hovering over the status should show the full status. Today the tooltip shown does not follow what lies under the pointer.

Right now ShowStatusLine elides both labels to fit and sets each label's tooltip to its full text. The error label is raised over the whole panel but lets the mouse through, so hover events land on statusLab_ or on the panel. Because of that, the status tooltip appears even where the error text is drawn. Relying on each label's own tooltip can't work while the two overlap. Instead, I'll handle QEvent::ToolTip in the existing eventFilter for both statusPanel_ and statusLab_, which means also installing the filter on statusLab_. I'll map the position into panel coordinates and pick the tooltip text from the x position. The error wins from the left edge of its drawn text (the right of its contents rect less the text's advance, less a character of slack) to the right. If the error is empty, the status wins. An empty tip hides any tooltip.

The existing narrow-panel test should send real help events near the right edge and at x of 1. It should check with QToolTip::text that the right edge gives the full ErrorText and the left gives the status.